When a log file cannot be opened because its path names a folder, a FIFO, a device or a symbolic link to nothing, the error passed on is vague or wrong. A FIFO and a device both come out as "invalid argument", and a dangling link as "file exists". The real reason sits in a separate enum beside the error. The error itself should say why the path was refused, so any message built from it is accurate.

Today `LogFile::open` records why it refused a path in `refusal_` and returns an error code that is at best loosely related. A folder gives `is_a_directory`. A FIFO or device gives `invalid_argument`. A dangling link on POSIX leaves `EEXIST`. `CsvFile` then turns `refusal()` into a `LogProblem` through `problem_of`, so the reason travels in two places that can disagree, and the error text is misleading. I want the refusal carried in the `std::error_code` itself, with its own codes for fifo, device and dangling_link; a folder keeps `is_a_directory`. I prefer that to adding more `LogProblem` values because the error code already reaches whoever shows the message.

The lock conflict is a real system error, so it stays a plain flag, `locked_by_another_`, and `CsvFile` maps it to `in_use` and everything else to `not_written`. The move constructor and move assignment must carry the flag. On POSIX a shared `refusal_of(st_mode)` can serve both the `stat` before opening, so a serial port is never opened, and the `fstat` after it. A dangling link is still recognised by `EEXIST` plus `lstat` showing a link. On Windows, `GetFileType` separates a pipe from a device. Whether `LogProblem::not_a_file` and `dangling_link` still have users needs a look. The table test should expect `not_written` and the exact error for each case, and check that the FIFO still exists afterwards.